The player plays one file at a time, and it offers no way to load an external subtitle file, shift subtitle timing, choose an audio track, or step between chapters. Users want these controls, and they also want next/previous and end-of-file moves through the folder or a set of opened files. Each new file should start paused until its saved position is restored, and it should not inherit the previous file's audio choice or subtitle delay.

The engine wrapper today handles text overlays, subtitle selection and hiding, chapter and track reading, and typed getters. It has nothing for adding a subtitle file, setting sub-delay, picking aid, setting pause directly, or moving by chapter. The player's new queue logic needs several of these. LoadCurrent has to put aid back to "auto" and sub-delay back to 0 before the next file, because the engine keeps both across loads. A queue move also has to pause the file first, so that RestorePosition can seek and then unpause. The tests expect exactly "mpv_set_property_string pause yes" here, so SetPause writes the string property and does not toggle.

Each new wrapper method returns quietly when m_handle is null, as the existing ones do. AddSubtitleFile reports whether it worked by checking mpv_command's result for >= 0, and it encodes the path with platform::EncodeFileName so names reach the engine as bytes, the way LoadFile sends them. With `select` it passes "select" so the track shows at once, and otherwise "auto". StepChapter uses "add chapter" with a signed delta, so stepping back needs no second method. In the header I also add AudioTracks alongside SubtitleTracks, and SubtitlesVisible. Tests should check the exact strings sent to the engine, and that nothing is sent when there is no handle.